When a dataset reads a record aside for a lookup, a locate or calculated fields, the temporary state and buffer are saved and restored by hand in each place. Lookup does not put back the previous buffer, and it leaves the engine moved when reading raises. Every path should restore all three.

Today ScanRecords and CalculateFields each call SetTempState(dsCalcFields), save calc_buffer_, point it elsewhere, and repeat the restore in both a catch block and the normal path. TTzFileDataSet::Lookup does the same through SetCalcBuffer, but it resets the buffer to nullptr rather than to the saved value. So if a calculation is already running, its buffer is lost. Lookup also repositions the engine to `start` only on the success path, so an exception from ReadRecordToBuffer, OnCalcFields or a field read leaves the cursor where TziLocateRecord put it.

I'll replace the copies with a small RAII class nested in TDataSet, RecordAside. Its constructor sets the temp state and swaps in the buffer. Its destructor restores the saved buffer and then the state. SetCalcBuffer goes away. In Lookup, the repositioning moves into a lambda that runs on both paths, and the read moves inside the try block. The aside object is destroyed before the catch runs, so the state is already back when the engine moves.

Tests should check two things. An exception thrown from OnCalcFields during Lookup leaves State(), the calc buffer and the engine position unchanged. A nested CalculateFields gets the outer buffer back. I should also confirm that RestoreState cannot throw, since it now runs from a destructor.